When a scan of a post stops short of the end, the status only states the site's reason. It gives no count of comments actually read, and the panel loses that fact once the scan finishes. Owners need to see "read N of the post's M comments" and why, kept visible afterwards. The stopped-short reason should also be stored with the post and run history.

Today `compare()` builds `m_facts` from `ScanReport::Facts::of(m_result)`. That holds the post's total and an optional `partial` reason, but nothing about how many comments the page actually gave. So a short read reports the post's full count as if it had been read. I'll set `m_facts.read` from `m_review.comments().size()`. I do it right after the facts are built and before the early return for a missing key, so every path carries it. The report's `partRead` then composes the "Read X of Y" sentence, falling back to the bare reason when `read` is unknown or not below the total. I'll reuse that one function instead of formatting the text in the job.

In `store()` I copy that sentence into the page's `ScanActivity` at completion, so the panel can keep showing it after scanning ends. I also write `partial` onto the post record, as an empty string when the read was whole. For a whole read, `partRead` returns empty, and that clears any stale notice. The run record and the record types need the new field too, and the storage probably needs it as well. Tests should cover three cases: a partial scan with fewer read than the total gives the counted sentence; `read` equal to the total gives only the reason; a complete scan leaves `partRead` and `partial` empty.